In the catalogue table, category rows are painted orange and all other rows white, whatever the theme. The text, though, follows the palette. Under a dark theme it turns light and becomes hard or impossible to read on those fixed fills. The text needs to stay readable on every theme.

CatalogueModel::data already answers Qt::BackgroundRole with hard-coded brushes: orange (255,128,0) for rows where isCategoryRow is true on column 0, and white otherwise. It answers Qt::FontRole by making category rows bold. It never answers Qt::ForegroundRole, so the view draws text in the palette's text colour. On a dark theme that colour is light, and light text on white or orange fades out. I could instead derive the fills from the palette. But the orange is meant to mark categories, and white rows probably match a printed catalogue, so I keep the fills fixed and pin the text to black to match. Black reads on both fills, so the category flag doesn't need to affect it.

The change is to widen the role check to include ForegroundRole and return a black brush before the font branch. Other roles still fall through as before. A test should check that ForegroundRole gives black for both category and ordinary rows. It should also check that BackgroundRole and FontRole are unchanged, and that an invalid index still yields nothing from these branches.